The per-channel colour tolerance check lives privately inside one waveform test file. Other waveform display tests need the same check, for example to verify cue marker colours. It should be shared through the common test fixtures instead of being copied into each test file.

Right now expectColourNear is a free function in an anonymous-scope helper area of this test file. It compares red, green, blue and alpha against a tolerance and reports a message built from the `where` string and both colours' display strings. The fixtures in mv::test already provide snapshot and pixelAt, so the colour comparison belongs beside them. I could copy the function into each test file that needs it, but duplicates drift apart. So I move the body unchanged into the fixtures source, declare it in the fixtures header, and replace the local definition here with a using-declaration so existing call sites compile unchanged.

The fixtures source then needs gtest for EXPECT_TRUE, and the header needs <string> because of the std::string parameter. The fixtures header comment should say that alpha is compared too. The move changes no behaviour, so the existing tests here are the check: they should still pass without edits.